The searcher benchmark reports latency percentiles and total resident size in MB. It does not say how much memory each entry costs, so it cannot show how compact the index is or be compared with the find benchmark. Report memory per entry as well.

BM_Search already records hits, narrowed and rss_MB as counters, and labels each run with its thread count. A raw rss_MB number is hard to read across index sizes. It also mixes what the index's arrays need with everything else the process holds. I want two per-entry figures. The first is the bytes of the index's arrays divided by index->count(). The second is the resident size scaled by 1048576 and divided by the same count. The counter names should match the ones the synthetic find benchmark uses, arrays_B_per_entry and rss_B_per_entry, so the two benchmarks read side by side.

The find benchmark works out the array bytes by hand from name_off and a fixed per-entry size. I would rather ask the index itself through an arrayBytes() accessor. That stays correct if the layout changes. The accessor probably still needs adding or checking on the index type. The header comment needs updating to describe the new counters. The division assumes a non-empty index, which these large generated benchmarks provide.